When the last core of a user's process stops, its control socket file goes away, but the shared private socket directory in the user's runtime directory stays behind forever. Nothing of the SDK should linger there once no core is listening. A socket path the user picked through VASKOR_SDK_CONTROL_SOCKET must keep its directory. A core starting at the same moment must still get a socket.

Right now listenForNewCore makes the private directory under the runtime directory, then tries numbered paths with listenLocalSocketIfFree. ControlServer's destructor removes only its own socket file, so the directory is never removed. I want the destructor to also try an rmdir of the shared directory, but only when the socket path lies inside it, so a directory the user named stays. rmdir fails on a non-empty directory, and that is the right guard: another core's socket keeps the directory in place. That is better than counting live cores, which couldn't see other processes or other mapped copies of the library. I'll add removeEmptyDirectory to the os layer. I'll also expose prepareControlSocketDirectory and removeControlSocketDirectoryIfEmpty beside controlSocketDirectory.

The edge case is a race. Another core may remove the directory after we have ensured it exists but before we bind. In listenForNewCore, when the bind fails with a message and the directory no longer exists, I create the directory again and retry the same path once. The test should check that the directory survives while one core still listens, and that it disappears after the last core. A later core should recreate it with mode 0700 and accept connections. A user-named directory should remain when empty.